Writing a report as a file takes longer than it should. Text that goes into the file is prepared as if it were going onto the pixel canvas, although the viewer scales those outlines itself. I want that wasted work gone, with text still starting exactly where it starts on the canvas.

When drawing text, PageCanvas sets the font's pixel size. On the CanvasImage device it also turns off antialiasing, since that bitmap is what gets printed. On the file device the font otherwise keeps Qt's default hinting, so glyph outlines are probably fitted to a pixel grid for output that the viewer will scale anyway. In the else branch for the file device I'll ask for QFont::PreferNoHinting. The CanvasImage path stays exactly as it is.

The catch is the baseline. canvasFont is copied from font, and its QFontMetrics ascent places the text on both devices. If it inherited PreferNoHinting, the ascent could differ from what the canvas uses, and file text would drift from canvas text. So on that copy I'll set PreferDefaultHinting back explicitly, alongside NoAntialias; on the canvas path this changes nothing. A test should check that text still starts at the same position in a file as on the canvas, and that the canvas bitmap is unchanged.